Today an export offers no way to learn what it will do without doing it, and once it runs, callers only hear about slice files. A build script or the command line cannot get the full plan of files, formats and cells in advance, cannot stop at the last moment before files are replaced (for example when a warning should count as an error), and cannot list every file the export placed, left unchanged or removed. Nothing warns about how mail readers and browsers will treat the page, such as linked slices that have no alt text. All of this should be available, with nothing written when the export stops early.

Right now TSliceExporter runs through Run, which calls Agree(loading, alpha) to settle the path, the options and the plan, then Write. ConfirmOutputs takes both the commit and the plan. WriteSlices fills a plain vector of TSliceOutcome that later reaches SlicesEncoded. TExportUi only reports back through SlicesEncoded and SliceWritten, and SliceWritten covers nothing but slices. The HTML file, the grid files and anything a prune deletes are never reported, and the plan itself is never handed out. That is the gap. The command line wants a report, exit statuses that tell refusal apart from write failure, and a --warnings-as-errors mode that raises its held warning before anything is written. None of that fits the current hooks.

I'll add the missing moments to TExportUi as virtuals with empty default bodies: Planned, ExportWarned, BeforeCommit, FilePlaced and FileRemoved. With defaults the window doesn't have to change, and the command line overrides only what it needs. BeforeCommit sits at the point where every file is staged and none has moved yet. If it raises, nothing is written, which is exactly where the CLI can call CliRaiseHeldWarning. FilePlaced carries an unchanged flag, so a report can say when an existing file already had the same bytes and was left as it is. Its order is fixed as slices, then HTML, then grid files. FileRemoved covers the slices of the page's last export that pruning deletes.

For the dry run I don't want a second path that slowly drifts from the real one. So DryRun goes through Agree with a dryRun flag. It asks the same questions and makes the same checks, but it takes no lock and writes nothing. It returns false where the real export would stop before writing, and it raises where the real export would fail before writing. Planned fires in both modes. ConfirmOutputs has to work without a commit, so it should take only the plan. The plan probably already knows which files exist and would be replaced. The manifest of the export becomes its own step, StageManifest, which uses the plan and the outcomes. A later prune probably needs it to know which slices it may remove; I still need to confirm how the prune reads it.

The warnings need facts that WriteSlices gathers along the way, in particular which slices are linked but have no alt text. Instead of adding another out-parameter, I'll bundle those facts with the outcomes in a TWritten struct. ExportWarned then runs before EditCode, so the code dialog can show the warnings above the code, and the export carries on. I'll also move the building of the page's lines into PageLines. The options now include a whole page with title, background and preheader, and building those lines shouldn't stay mixed into WriteSlices.

Edge cases I need to handle. A raise in BeforeCommit must throw away every staged file, including the manifest. A dry run must not take the export lock, so it can run while another export holds it. A refusal to overwrite is a false return, not a raise. The unchanged flag has to mean identical bytes, not just an existing file. ExportWarned should still run when the list is empty, or I should decide clearly that it doesn't; the dialog hides its label when there is nothing to say.

Tests should check the following. A dry run leaves the disk untouched and still reports the same plan the real export uses. A throwing BeforeCommit leaves every earlier file as it was. FilePlaced arrives in the order slices, HTML, grid files, with unchanged set only for byte-identical files. ExportWarned comes before EditCode and names linked slices that lack alt text. FileRemoved reports each pruned slice.